House and Factory each decide for themselves what a click does when demolition mode is on or the building is burning or burnt, so the same rule is written twice in different shapes. The click should behave the same on every building, with the rule kept in one place.

Right now House::StartAction checks DemolitionModeOn(), then burning, then burnt, and calls StartDemolish, StartWatering or StartBuild. Factory has its own anonymous-namespace DemolitionMode helper that digs the GUI out of the level's panel. When that helper, burning, burnt or broken is true, it hands the click to BuildingObject::StartAction. So two versions of the demolition check exist, and either can drift from the other. I will put a single free function, StartDemolitionOrFireJob(BuildingObject&), next to BuildingObject::StartAction and declare it in a small header. It reads Panel()'s demolitionMode, runs demolish, water or rebuild in that priority order, and returns whether it handled the click. I use a free function and not a virtual so that derived StartAction overrides can call it first and then go on with their own logic.

Factory keeps the broken case by itself, repairing only if CanRepair() holds. That replaces delegating the whole thing to the base class. The now unused DemolitionMode helper goes away. It still needs a look whether Panel() behaves like the old level->panel lookup when there is no level. Tests should cover the order: demolition mode beats burning, and burning beats burnt. They should also check that an intact house with a disabled BuildPlace still falls through to OnActivate, and that a broken factory that cannot be repaired does nothing.